The skinned tool (speed) button and the windowed skinned button each carry their own copy of the same behaviour. That covers raising the other buttons of a group when one goes down, following the pointer in and out, fitting or keeping the size against the skin, and painting the plain unskinned face. The copies already have to be kept in step by hand, and a fix made in one can silently miss the other. I want this behaviour to live in one place that both buttons use. What each button does on screen and in response to input must stay exactly as it is today.

In TskSkinSpeedButton, SetDown ends with its own loop. If the button has a nonzero group index, is down, AllowAllUp is off and it has a parent, the loop walks the parent's controls, dynamic_casts each one to TskSkinSpeedButton, and calls SetDown(false) on the others with the same group index. PressChanged compares press_.hot() with last_hot_ and stores it when it changes. On an enabled button it then calls PointerEntered or PointerLeft and returns; in every other case it calls Invalidate. FitSizeToSkin passes the size straight to the base when use_skin_size_ is set. Otherwise it runs the base on copies, so that nine-piece looks still get their target geometry while the size stays as proposed. PaintPlainBackground picks among a pressed, a hot, a framed-at-rest and a flat face. TskSkinButton has the same blocks almost word for word, which is the whole problem.

I'll move these into shared helpers: a template group-raiser parameterised on the button type, a template pointer follower taking two callables, a size-fit-or-keep wrapper around the base's FitSizeToSkin, and a free painter for the plain face. Each button then calls them with its own base and state. The group raiser's cast target is the template's button type, so a speed button still only raises speed buttons and never windowed buttons. It reads GroupIndex() and Down() through accessors, and I still need to check that both classes expose those.

Some edge cases need care. The pointer follower must return false in two cases, when hot is unchanged and when the button is disabled, so that the caller repaints. In the disabled case last_hot must still be updated, as it is now. The fit wrapper now always fits copies and writes them back only when following the skin. That matches the old direct call only if the base simply writes its results through the references, which I believe it does. For the plain face, the speed button passes HotLook() as the hot flag and flat_ as flat. The windowed button passes its own hot condition, and its face is never flat.

Tests should pin down four things. A down speed button raises only its group peers, and not when AllowAllUp is set or when its group index is 0. FitSizeToSkin with UseSkinSize off leaves width and height as proposed. A hot change on a disabled button repaints without calling PointerEntered. The plain face colours are unchanged for each state.